A small CSV whose first line is a long run of commas, followed by many empty lines, describes a grid of millions of cells. load_csv currently builds that whole grid from a few kilobytes of text. It should refuse such a file with -1 and explain why on the debug console. Ordinary tables whose later rows are shorter than the first must still load.

Today CSV_ParseToGrid takes the width from the field count of the first line and the height from the number of lines. It rejects the file only when width exceeds DS_GRID_MAX_CELLS or when height exceeds DS_GRID_MAX_CELLS divided by width. That limit is generous. A first line of 1999 commas over 1999 newlines gives 2000 by 2000 cells from 3999 bytes, and the check lets DS_CreateGrid allocate all of them. Shrinking the absolute cap would reject large legitimate tables. The real problem is that the grid is out of proportion to its data. Each field costs at least its separator, so n bytes can fill at most n + 1 fields. I will allow a small multiple of that, CSV_CELLS_PER_FIELD set to 16 in the header, so sparse tables with short rows still fit. I keep the absolute cap as well. The product goes into uint64_t so the multiplication cannot wrap.

On refusal the function returns -1 and writes a line to g_DebugConsole giving width, height and length, which means Console.h has to be included. The header comment needs updating too. A test should load the comma file and expect -1 with the exact console message. Using a new heap-peak counter, it should also confirm that no large allocation was made. A sparse 8-column, 101-line file should still load, and the test should read the first cell of its last line.